When a copy run from an index meets a file whose destination folder, inside the chosen target, is a link leading outside it, the file is rightly not written. The user, though, gets the vague "disc not in the drive, damaged, or already on disk" message, and the run appears to give up there. The user should instead be told plainly which path is not in an allowed folder, and the run should go on to copy the remaining files.

Right now, when an index line such as F:\docs\a.txt resolves to C:\linked\docs, and docs is a directory symlink to C:\outside, the copy is refused. But the refusal surfaces as the generic "可能光盘不在光驱里或者光盘有破损！或者文件已经在硬盘上了。" box. The existing test only checks that a.txt does not land in C:\outside and that the index is untouched. I want the refusal to name the path with "路径不在允许的文件夹里：" followed by the target path, here C:\linked\docs. Send-to already gets that message in this change. After the OK, the run should carry on to the next line. In the extended test, the next line is F:\c.txt. It should be copied to C:\linked\c.txt with content "ccccc", and its index line gains the {C:\linked\c.txt} suffix. The refused line stays unchanged.

For the test, I add a second index line. I answer the new message instead of the old one. I assert that C:\outside stays empty, not only that a.txt is missing there. I check the rewritten index and the copied file. Afterwards I reset the index to the single line, so the following symlink-in-name case starts as before. The root helpers resolvedPath and nativeRelativeOf on ConfinedRoot probably carry the judgement, since they compare resolved forms. That lets the message cite the Windows path instead of a low-level error. Other suites, such as the mirror page that now records copy folders, need their fixtures kept in step.